Reading the playlist's list file gives no entries at all if the file shrinks while it is being read, because a short read looks the same as a damaged header. The entries that were read should be kept; a header that promises more than the file ever held should still give none.

Today ParseListFile checks the header's promise, count times entrySize, against the bytes it received after the header. It cannot tell two cases apart. One is a file that was really too short for its header. The other is a file that was long enough when opened but shrank before the read finished. Both return an empty list. So I pass in the file's size at opening and make the promise check against that. The body is then parsed from the bytes actually read, and the existing rule that a short entry ends the list keeps everything before it. I don't drop the check altogether, because it still rejects headers that claim more than the file held. Before subtracting the header size from fileLength, I check that fileLength is at least the header size, so the unsigned value cannot wrap.

Every caller has to supply the length. The tests hand in the buffer's size. The reading path in the model, probably ReadListFile, should pass the size taken when the file was opened; that still needs a look. A test should pin down three cases. A full file gives all its entries. A full fileLength with bytes cut mid-entry keeps the earlier entries. A fileLength too small for the header's count gives none.